Data folders created by an older version lack the new monthly plans (budget) table. The program then rejects them as "missing tables" and will not treat them as its own. Such folders should still be accepted, and opening one should add the plans table so users keep their existing data.

ProgramAdatbazisa walks every TablaDef from Tablak() and collects any name missing from the file's table list. If any are missing it fails with "Hiányzó táblák: …". Adding the monthly plans table to Tablak() therefore makes every older folder look foreign. I exempt that one table by comparing against the KoltsegkeretTabla constant. The alternative of dropping it from Tablak() would lose its definition for creation and other uses.

AdatbazisMegnyit already runs the SegedIndexSql statements after the passive checkpoint, so older folders get the program's own indexes there. I run the table's CreateSql via TablaKeres at the same point. This assumes CreateSql is idempotent ("IF NOT EXISTS"), and I still need to confirm that. On a read-only folder the statement simply fails, so code reading the plans must treat a missing table as no plans, which still needs a look. Tests should pin down three things: an old folder without the table passes the check, opening it creates the table, and a folder missing any other table is still rejected.